The sequencer window's tests do not exercise the real behaviour any more. They assume the started program's media player is already a fake and merely look it up. They compare the show clock for exact equality. They press live keys before the output cycle has reached that time. They check the language switch only through the main window. Separately, when the main window's Stop halts an output that the sequencer started, the sequencer starts it again on its next pass. I want both fixed: Stop elsewhere should end the show, and the tests should pin the real behaviour down reliably.

The fixture creates the sequencer window and only then casts `t.p->medien` to `FakeMedien`. That works only if the started program happens to own a fake player. If it owns the real one, `medien` is null and every test that advances the clock falls over. I want the fixture to build a `FakeMedien` itself, keep a raw pointer to it, and hand it to `t.p->medien` before `ui::sequenzerfenster` runs. That way the show control takes the clock-only player from the start. A comment will explain why the order matters.

With a player that actually carries a media file, the show opened in `showMitDreiFiguren` should play to real media. So I set `t.p->show.SoundName` to "Musik.mp3" and write a tiny placeholder file beside the show. The clock-only player does not care what the file contains. Saving and reloading then brings back one more event than before, probably an entry for the media file, so the expected count rises from 4 to 5. The same change applies to the count after recording and after the undo step. The sorted list of start times and keys stays as it was, which suggests `ereignisse()` filters that entry out. I should confirm that rather than assume it.

The show time and the cursor position are derived from the media clock, so they are doubles, and exact `==` against 1500 or 3500 is fragile. I will wait with `bisZu` until the value is within 0.01 and use `EXPECT_NEAR` for `cursorZeit`. In the recording test, a key was pressed right after `medien->weiter`, before the output pass had sent the timeline's events up to that time. Whether the key landed before or after an event was therefore a race. Now I wait for `showZeit` to reach 2500 before pressing Q and for 3500 before pressing W. After Q I check that its figure shows at once. At 3.5 s I check that the E event from the timeline is showing before W replaces it. Then I check the event count to confirm the timeline still waits for the stop.

The tooltip test skipped buttons with an empty object name, meaning the menu bar's extension button. Qt names its internal buttons with a "qt_" prefix, so skipping on that prefix is the honest criterion. The language test called `t.w->spracheWaehlen` and read the Show menu title. That goes through the main window and whatever tables it loads. I would rather set the German texts for `seqtext::NeueShow` and `seqtext::MenueRaster` in `t.p->texte`, switch `Sprache`, and call `s->beschriften()`. I will assert both the action text and the Grid/Raster menu title, so that captions from the window's own table are covered.

The behaviour fix lives in `ausgabeAbgleichen`. It currently calls `ausgabeStarten` on every pass while the show runs. A Stop in the main window therefore gets undone immediately. I am adding a flag, `liefVorher_`, that remembers whether the show ran at the last look, so that output starts only on the transition into running. If the show still runs, the sequencer started the output, and the main window no longer plays, then the output was stopped elsewhere. In that case I clear `ausgabeGestartet_`, call `Anhalten_Click`, and stop following playback. `anhalten` resets the flag so a later Play counts as a fresh start. Timed starts via `startUmUhr` and `startUmTageszeit` stay excluded, as before.

Along the way I will reorder the includes, putting the window's own header first and adding `<cmath>` for `std::abs` and the texts header. I will also reflow long lines to the formatter's width. None of that changes behaviour.